The About-box update test no longer reaches its local server. The program now fetches updates only over https: (plain http: only on a loopback address), so its requests to the update server go out as https: through the test's proxy. The driver plugin loaded into the program knows only the proxy port, so the program cannot complete TLS with the test server. The test needs the program to trust a certificate the test supplies, so the real About → 在线升级 path is exercised end to end again.

Today the driver plugin takes a bare port from QT_QPA_GENERIC_PLUGINS, sets an application-wide HTTP proxy to 127.0.0.1 on that port, and clicks through 关于 and 在线升级. That was enough while the update check used a plain http: server address, because the local server could answer plain proxied requests by their full URL. Downloads now refuse anything but https: or loopback http:, so the real program's check goes to an https: address. The proxy receives a CONNECT, and the local server can answer it by terminating TLS with an identity set through setTunnelIdentity. The program then has to accept that certificate, which it won't unless told to.

I'll extend the plugin spec to PORT:CERTIFICATE, where CERTIFICATE is the path of a PEM file. In the constructor, before any network access happens, I'll take QSslConfiguration::defaultConfiguration(), add the CA certificates from that path, and set it back as the default. That way every QNetworkAccessManager the program creates later picks it up, with no hook needed inside the program. The plugin is created at startup, so the order works. I'll split the spec at the first colon. A Windows path with a drive letter still works because only the first colon counts. If there is no colon, indexOf gives -1, and the whole string becomes both the port and the path, so no certificate is likely to load. That is acceptable for a test helper.

The test itself probably still needs a look. It must generate or ship a certificate and key for the update host and hand them to the server with setTunnelIdentity. It must pass the PEM path in the plugin spec and serve version.txt under "https://HOST/PATH". It should then assert that the request arrived through the tunnel and that the update was found.